Today a second start of the cart application can only bring the running copy's window forward. There is no way to read from outside what that window is showing, or to get a picture of it. Scripts and testers need both: the texts the window displays, and a PNG of the window, taken from the running copy.

Right now the first copy holds the lock and listens on a local socket, and a later copy only sends "activate". ClientApplication has no way to answer anything else. I want ClientApplication to answer two requests from a later copy. "view" lists every value control as its control id, a tab, and its text, in row order, taken from the detail window's shownTexts. "snapshot <path>" grabs the main window and saves it as a PNG. Every answer ends with "ok" or "error <reason>". SingleInstance carries the bytes and main handles the command-line options. Keeping the answer logic in ClientApplication fits, because that class owns m_window. If m_window is missing, the answer is "error not started".

Edge cases. A text may contain newlines, which would break the line-per-control format, so I replace them with spaces. A relative path would resolve against the running copy's working directory. main already makes the path absolute, but I still refuse a non-absolute path here. The save can fail, or the grab can come back null. Both cases return an error naming the path. Anything else gets "error unknown request". Tests should pin down:
- the exact "view" format, ending in "ok"
- a newline inside a text turning into a space
- a relative path being refused
- an unknown request being refused